The reader HTML API has two single-purpose helpers, one for a chapter's sanitised head styles and one for its sanitised body. Each parses the XHTML itself, and faithfulChapter already returns both from one parse. Callers should have only the one-parse way to get either piece, so chapters are not parsed twice and the API is smaller.

Today faithfulHeadStyles and faithfulEPUBBody each call HtmlDocument::parseXhtml. Each returns an empty QString when parsing fails, and otherwise returns headStylesOf or sanitisedBody with the chapter's folder as base. faithfulChapter already gives both results from a single parse, so the two helpers only duplicate it and invite a caller to parse the same chapter twice. I plan to delete both definitions and their declarations in the header. I will also fold their doc comments into the comment on FaithfulChapter, so it still says the head styles are sanitised as faithfulCSS does and the body is the sanitised inner HTML.

Any remaining callers have to move to faithfulChapter(...).headStyles or .body. The tests HeadStyles and EachStyleSheetEndsClosed are among them and should expect the same strings as before. They should still pin down that a chapter with no head styles gives an empty headStyles. I still need to check that faithfulChapter returns empty fields on a parse failure, as the old helpers returned an empty QString.